The mix command only discovers an existing or unusable output file after it has read and mixed the whole input. Its failure messages never say which file they are about. It should refuse a bad output path up front, and every file error should name the input or output involved.

Today RunMix reads the key file with ReadKeyFile and runs cVelHash::MixingPad. Any failure goes through ReportFailure, which prints only the status, so the user cannot tell whether the input or the output is at fault. The output path is never checked beforehand either. A refusal because the file exists or the path is a folder therefore arrives only after the full read and mix. The scrawl and record commands now reject the output up front with CheckOutputPath and RefuseOutputPath, and I want mix to match them.

So the first thing RunMix does is call CheckOutputPath(output, force), before any reading. A failure from ReadKeyFile is about the input, so that report names input. A failure from MixingPad is probably the write, so that one names output. The overflow message stays as it is. A test should pin down three things. An existing output without force is refused before the input is touched, even when the input is missing. A missing input is reported with the input's name. A force run still overwrites.